Today a filter on a table built from a parsed query (both bHFiltre forms) is forwarded to the data access without any check that the SQL parser is compatible. Queries are getting that check; filters need the same one. An incompatible parser should refuse the filter with a clear error on the table and the context, and not hand on a parse the table cannot trust.

Both bHFiltre overloads on CNATable go straight to _nForward, and that hands piQuery to the data access's bHFiltre whatever parser produced it. Query execution is moving to its own file and gains a parser compatibility test that, according to its declared contract, takes the driver lock, accepts a null parsed query, and is only asked until some parser passes once for the driver. On a failure it puts user error 16 on the table's error and copies it into the calling context's. Filters take the same ISQLParserInformation, so they should pass the same gate. I call _bCheckParser first and return 0 when it fails, which matches the result _nForward is given as its fallback.

Putting the test inside each data access would only repeat what the table already does for queries, and the context's error would not be set. Filters without a parsed query must keep working, and null should pass untested. For tests: an incompatible parser refuses the filter with error 16 on both the table and the context, and a null parsed query still reaches the data access.